Every print function of CpmPrintManager returns nothing, so a caller cannot tell whether anything was printed. A cancelled print dialog, a printer that cannot start painting, or a job that fails at the end all look the same as success. The demo window, for example, reports "printed where you chose" even when the dialog was cancelled. The print functions should report whether they printed. For the list overload, that means whether every job printed and there was at least one. Callers can then tell the user the truth, and tests can check it.

Today the HTML overload that takes a printer calls PageLoop::Print only when qpPainter.begin succeeds, and is silent otherwise. The dialog overload hands everything to PageLoop::PrintAfterDialog, which returns early on a cancelled dialog and also skips painting when begin fails. PrintPlain returns early on a failed SetUp or begin. The list overload returns on a failed SetUp and skips a job whose begin fails. Each of these outcomes is invisible to the caller, because all four are void. The painter is also never ended explicitly in the single-text paths. It ends only in its destructor, so an error at the end of the job, such as the PDF failing to finish, is lost as well.

My plan is to turn all four into bool and keep the current control flow. A failed begin returns false instead of doing nothing. After painting, each function returns the result of qpPainter.end(), so a failure when the job finishes also counts. For the dialog overload the result has to come out of PageLoop::PrintAfterDialog, so that function becomes bool too. It returns false when the dialog is not accepted, false when begin fails, and otherwise end()'s result. I prefer a plain bool over an enum that separates "cancelled" from "failed". The callers I know of only need to know whether it printed, and the header can document both false cases.

The list overload needs care. The loop stops at the first null text, and an empty list asks nothing, so "there was no job" must yield false. I track one flag. It starts false and becomes true when the first printer is set up, because that is the first job. It drops to false when any job's begin fails, and it also drops when a job's end() fails, which I combine as end() && flag. After a begin failure the loop still continues to the next job, since one unprintable job should not stop the others. That behaviour stays, but the overall result is false. A cancelled SetUp returns false directly. A list whose first entry is null never enters the loop and returns false.

PrintPlain should end the painter explicitly and return that result, instead of relying on destruction. The early returns for a cancelled SetUp and a failed begin become returns of false. The header comments need a \return line for each overload that spells out when false comes back.

Callers need a look. The demo window's Print should collect the result and show a "not printed" message instead of the location text when it is false. Other callers probably ignore the value, which is harmless for a bool. Any other caller of PageLoop::PrintAfterDialog still compiles, but it is worth checking.

The test should pin down the following. A PDF printer with no file name cannot paint, so the printer overload returns false. A dialog answered with a file makes the dialog overload, PrintPlain and the list overload return true, and the output is still checked as before. The list with a null in the middle still stops there, and the overall result is true. A cancelled dialog makes each of the three dialog-driven functions return false, and nothing is written.